When the game cannot read or save settings, records, screenshots or a best replay, it only prints a line to stderr. A player without a terminal never sees it and does not learn that progress is not being kept. These disk troubles should also appear briefly in the game itself, and stay on stderr as before.

In the settings store, `load()` and `stopSaving()` write to stderr with `fprintf` and a "zentrix: " prefix. They do this for an unreadable file, for each problem `parseSettings` reports, and for a save that fails. The records store, screenshot saving and best-replay code do the same. So nothing reaches the game screen. I want a single entry point, `sayDiskTrouble`, in a shared saves header. It takes the message without the program name, prints it with the prefix, and queues it so the race notices can draw it for a few seconds. Keeping `fprintf` at every call site and adding a separate queue call would double every site and let the two drift apart. The messages keep their wording. They just become `std::string` concatenation, which also lets me drop `<cstdio>` here.

The frame drawing code has to fetch the showing notices on a wall clock, so they fade even while paused. The settings test should clear notices left by earlier tests. It should then check that exactly one notice is queued and that "zentrix: " plus that notice plus a newline equals what reached stderr.